Saving a mended PDF back to disk has three problems. The saved file's permissions do not always match what a new file in that folder would get: in a folder with a default access control list, the list is ignored. The file is never flushed to disk before it replaces the old one, so a crash can leave an empty or partial PDF at the path. A killed save leaves a randomly named temporary file that nothing can find. Saves should leave the old file or the whole new one, with normal new-file permissions, and say why when they fail.

Today `save` creates its temporary with `mkstemp` at `path + ".XXXXXX"`. That makes the file mode 0600. To undo this it reads the file mode mask by calling `umask(0)` and putting the old value back, then calls `fchmod(file, 0666 & ~mask)` and ignores the result. It closes the descriptor, lets `QPDFWriter` reopen the file by name, and renames it over `path`. The catch block unlinks the temporary when the string is set. That works in simple cases, but the permission step is wrong in two ways.

First, the file mode mask belongs to the whole process. Setting it to zero, even briefly, changes what every other thread creates in that window, and mends probably run alongside other jobs. Second, explicit permissions from `fchmod` replace what the folder's default access control list would have given the file. So in such a folder the mended PDF ends up more open or more closed than its neighbours. The clean fix is to stop computing permissions at all: create the file with `open(..., O_CREAT | O_EXCL, 0666)` and let the system apply the mask or the default list, the way it does for any new file.

Without `mkstemp` I need a name that doesn't collide. I'll get it from a function `pdfSaveTemporary(path, pid)` declared in the header, built from the path and the process id. A fixed name per process also means a file left behind by a killed save can be found and named; presumably that is why it is public, though what else uses it still needs a look. If the name already exists, it can only be a leftover from an earlier process that had the same pid and has ended. So on `EEXIST` I unlink it and try `O_EXCL` once more. Any other failure throws a `Refusal` with `strerror(errno)` appended, so the message says why the save failed.

For durability I'll wrap the descriptor in a `FILE*` with `fdopen` and hand it to `QPDFWriter::setOutputFile` without letting the writer close it. After the write I `fflush`, `fsync` the descriptor, and check the result of `fclose`. Only then do I rename. After the rename I `fsync` the parent folder, using "." when the path has no parent, so the rename itself reaches the disk. If `fdopen` fails, the raw descriptor has to be closed by hand while keeping `errno` intact. The same care applies when closing the folder descriptor. Cleanup moves into a small `Temporary` object that unlinks in its destructor unless `renamed()` was called. This covers qpdf's own exceptions as well as mine, so the catch block no longer unlinks and the `temporary` string goes away.

One edge case: if the folder sync fails after the rename, the new file is already in place, and I still report failure. The header comment should now say the temporary file is synced before it is renamed.

The test should create a file in a scratch folder and mend into that same folder, under a mask of 022, under 077, and with a default list set through the `system.posix_acl_default` attribute. In each case it compares the mended PDF's mode bits with those of a plain file made there with mode 0666. It should also check that exactly two regular files remain, so no temporary is left behind.